Arrow-key navigation in the sidebar is awkward. Pressing Up or Down lands on section headings and on the "New collection" row as if they were filters, so users can't move cleanly from filter to filter. The arrows should skip those rows and go straight to the next real filter. At the first or last filter, the selection should stay put.

The sidebar uses a plain QTreeView, so the arrow keys go through QTreeView::moveCursor. That walks every visible row, including the section headings and the "New collection" button row. Those rows aren't selectable, so the cursor stops on something that isn't a filter. I could change flags or make those rows non-focusable in the model, but the headings and the button still need to be there. Pressing Down at the end shouldn't wrap or hang either. The simplest fix is a small QTreeView subclass that overrides moveCursor. It keeps moving in the same direction while the candidate row lacks Qt::ItemIsSelectable. Each time it moves the current index with NoUpdate, so skipped rows never get selected.

Two edge cases need care. If moveCursor returns the same index again (no progress at an edge), the loop has to stop. If no selectable row is found, it should restore the starting index and return it, so the selection doesn't move. The only wiring needed is to construct the subclass in SidebarView. A test should give the sidebar focus and start it on favorites. Down should reach the Claude tool filter. A second Down should stay on it, since only the collections heading and its button follow. Two Ups should then reach All.